The bundle editor test reads the display back from the X server through its own Xlib screen-grab helper, defined locally in the test file. Other visual tests need the same readback, and copying this helper into each of them would leave several X11 grab routines that can drift apart. The screen capture should live in one shared place that any test can use. The bundle editor test should keep checking exactly what it checks today.

Right now the test file has a helper in an anonymous namespace, `screenArea`. It opens the default X display and calls `XGetImage` on the root window over the requested rectangle. It then copies every pixel into an RGB `juce::Image` by masking the 16-, 8- and 0-bit channels, and it returns an invalid image if the display cannot be opened. Because of this helper the file includes `X11/Xlib.h` and `X11/Xutil.h` directly. `OpensInAHostAndDraws` calls the helper on the editor's screen bounds, asserts the result is valid, and then counts clear pixels.

The need is reuse. I want one screen-capture utility that several tests can call, and the X11 dependency should sit behind it. So I'm moving the routine into a shared `ScreenPixels.h` that exposes `screenPixels`, and I'll drop the local helper and the X11 includes from this file. I could have kept a copy per test file, but duplicate Xlib code is exactly what I'm trying to avoid. The new implementation has to keep the same contract: it takes a rectangle in screen coordinates, returns an RGB image of that size, and returns an invalid image when there is no display. That matters because the test relies on `ASSERT_TRUE (shot.isValid())` failing cleanly rather than crashing. It probably also needs to keep destroying the XImage and closing the display.

The build setup for the tests probably needs a look, so that the shared source gets compiled and linked against X11. The test's behaviour otherwise stays the same, including the sampling loop that steps `y` by 2. It should pass as it does now.